The free-space check for an output file can misjudge how much room an existing file frees. A huge or negative block count from stat wraps into a nonsense byte figure. The check should refuse such files rather than trust a bad number, and still find the right directory for new files.

Today room_for_file turns an existing regular file's st_blocks into bytes with a plain cast and a multiply by 512. st_blocks is a signed count, so a negative value becomes an enormous unsigned number, and a very large one can overflow the multiply. Either way freed ends up wrong. I compute freed only when st_blocks is positive, and I use checked_multiply, which I expect is an existing helper but should confirm. If the product overflows, the function returns false, the same answer it gives when a file can't be judged. When the count is zero or negative, freed keeps whatever value it had before. I still need to check that this value is zero.

For a new file the directory currently comes from rfind on where, which only works if where still holds the path at that point. I take the slash from path itself with strrchr and assign where directly. A name with no slash gives ".", a leading slash gives "/", and otherwise the prefix up to the last slash is kept. Tests should pin those three cases and the case where st_blocks is zero.